Importing a hostile or corrupted .xls can drive libfreexl to read past a record's buffer. A FORMAT record can claim far more text than it holds: the fuzzer found one claiming 65,529 UTF-16 characters in a record of 12 bytes. libfreexl copies as many characters as the count says, wherever they end. Today our pre-check of the workbook stream lets such files through to the library. The import should instead refuse these files as damaged, and do so before libfreexl parses them, so that a bad file ends in a clean error and not an out-of-bounds read.

checkWorkbook already walks the workbook stream's records before libfreexl sees the file. It rejects a stream that does not start with BOF as WrongFormat. It rejects a FILEPASS record as Encrypted, rejects records longer than BIFF allows, and totals the DIMENSIONS ranges against kMaxXlsCells. It never looks inside FORMAT (0x041E) or LABEL (0x0204) records. libfreexl trusts the character count in those records, so a count larger than the record body sends its copy past the buffer. The walk already hands me each record's type and a body view, so this is the natural place to check that the declared text fits inside the record.

The layout depends on the BIFF version, so I read the version word from the first BOF. It sits at offset 4 of the stream, and I treat 0x0600 as BIFF8, guarding against a stream shorter than 6 bytes. The text starts after the FORMAT index (2 bytes) or after the LABEL row, column and format (6 bytes). In BIFF5 the characters are 8-bit, after a one-byte count for FORMAT and a two-byte count for LABEL. In BIFF8 there is a 16-bit count followed by an option byte. Bit 0x08 adds a 2-byte rich-text run count and bit 0x04 adds a 4-byte phonetic size. Bit 0x01 makes each character two bytes. The check adds up the header and the character bytes and compares the total with the body size. A body too short to hold the count or flags also fails. Any failure returns Damaged.

I check only that the text itself fits. The trailing rich-text runs and phonetic data are left alone, since the problem is libfreexl's text copy, not those trailers. I also leave CONTINUE records out. A string split across a CONTINUE would look short here, but FORMAT and LABEL text should fit in the record. This still needs a look against real files, in case some writer splits them. I use size_t arithmetic throughout, so counts up to 65,535 times 2 cannot overflow. The doc comment on checkWorkbook needs updating to list the new rule.

The test should pin down the fuzzed format-past-record.xls, the 12-byte FORMAT record claiming 65,529 UTF-16 characters, as ImportError::Damaged. It belongs in the existing BadAndHostileFilesAreRefused table. The ordinary .xls fixtures must keep importing, which shows the check does not reject well-formed FORMAT and LABEL records.